The main window's menu commands do nothing today. The plug-in switches don't toggle their plug-ins or show a tick. The profile, anime list, panel, club, forum and help links don't open. The anime page's filter pop-up groups are hidden placeholder boxes on the window and are not the page's real controls. The tray dot can show only three states, so talking to the list service and a scheduled update can't be told apart. Wire these commands up. The checked menu entries and the anime page's filter states must also survive a restart through the saved settings, the same way checkbox controls already do.

The window constructor builds the pages, sets up timers and installs the application-wide event filter, but nothing binds the menu entries to behaviour. I want all of that in one place that the constructor calls once, before FormCreate runs, so the settings restore can find the entries. It gets its own unit, ui/MainCommands. That keeps the main window from growing a long list of slots. It also lets the switch-to-plug-in mapping and the link URL building be tested without driving menus. The tests look up the actions on the window by object name, so every entry must carry the name the menu already uses, for example MPSounds2 or MyProfile1.

The filter groups are a real bug. buildPages creates GroupSeasonAir and GroupSeasonFilter with named() as children of the main window and hides them straight away, so nothing the user sees is behind them. The anime page already owns the real groups. The window members should point at AnimePanelsPage's GroupSeasonAir and GroupSeasonFilter, not at duplicates. Then FiltersAiring and APanelLegend come from the page itself, and the placement test can use the page's controls instead of making fake checkboxes. The existing test already expects FiltersAiring.Checked to round-trip. In the new version it turns the airing filter off before saving, and checks that the airing filter starts out ticked on the fresh window created for the reload.

Persistence is the subtle part. ControlValues and ApplyControlValues find their targets with findChild<QWidget*>, and a QAction is not a widget, so a checkable plug-in switch or toggle entry would be skipped silently. I'll look for a checkable QAction with that name first. Saving writes "TRUE" or "FALSE". Loading accepts TRUE, YES or Y without regard to case or surrounding spaces, the same rule already used for checkbox values. I move the trimmed and uppercased value up so both branches share it. Non-checkable actions fall through to the widget path as before. A name that matches no object is still ignored.

The tray dots grow from three to five. Index 3 is blue, for talking to the list service, and index 4 is purple, for a scheduled update. I'll write the index meanings next to the list so whoever sets the tray index knows what each one means. Callers that still use 0 to 2 are unaffected, but anything that picks an index needs a check that it never goes past 4.

The tests should pin down the following. Every plug-in switch toggles its plug-in both ways, and its tick follows the plug-in even when the plug-in is switched elsewhere, for example with TogglePlugin. Switches with no plug-in map to -1. User names with spaces, & and # stay in the path, with no query or fragment leaking out. The panel, club and forum links carry referer=sorvane. The Twitter message entry shows a notice while the plug-in is disabled. Checked states of actions come back from the settings file.